The steel-plate bearing check uses a fastener tensile strength f_ub that can differ from the one the other checks use. Connectors and plain nails get the raw input field, and dowels and bolts use a different lookup than elsewhere. Bearing should use the same f_u,k as every other check.

Check_Plate_Bearing builds its own f_ub. It starts from si->fu_k, sets 500 for ETA-11/ETA-12 screws, and for types 29 and 30 looks up the steel grade from vbm_steel through STAHL_EC_TABLE. The bearing check in Oli_Lochleibung_Nachweis has its own copy of this logic, which differs: it reads bolt_steel and also covers connectors. So the two bearing checks disagree with each other and with Get_Fastener_Fu_K. Here, a connector falls back to the input field instead of its bolt's steel. A plain nail also takes the field, although its yield moment uses 600.

Patching this one branch would leave three sources of truth. I'll instead extend Get_Fastener_Fu_K with the missing cases: connectors from bolt_steel when it is set, type 0 through Design_Fu. On top of that I'll add a small Plate_Bearing_Fu_B that keeps the 500 override for approved screws. Both bearing checks then call it, and the header declares it. Negative steel indices fall back to the field.

Tests should pin these cases. Every connector type gives its bolt's grade in both functions. A nail gives 600. DIN 571 screws, staples and special nails keep the field. Types 11 and 14 give 500.